This header keeps its own copy of the Windows file attribute values (kAttrReadOnly, kAttrHidden and the rest), duplicating the platform attribute definitions under the same names in the same namespace. Code that needs both cannot include them together. The values should be defined in exactly one place.

Today this header declares twelve inline constexpr std::uint32_t constants in namespace v2, written in decimal, and AttributeOfLetter maps the letters R H S D A T P L C O I E onto them. The platform attributes header declares the same kAttr* names in v2 as enumerators of FileAttribute. A translation unit that includes both gets conflicting declarations, which probably blocks code that needs both the letter mapping and the host attribute functions. Two copies can also drift apart: this one already lacks kAttrNormal.

I will make the platform header the single source. It switches to plain inline constexpr std::uint32_t constants, which also removes awkward casts such as std::uint32_t{kAttrArchive} in SetHostAttributes. This header then includes "platform/file_attributes.h" and drops its own block. I keep <cstdint>. AttributeOfLetter keeps its body, and because the values match it returns the same bits. kAttrNormal becomes visible here but has no letter, so the mapping does not change.

Tests should confirm that each letter still yields its bit and that a file including both headers compiles.